The orb rotary knob is always drawn at a fixed 45-pixel size, pixel by pixel. When it is zoomed or shown on a high-DPI screen, the rings look blocky or come out the wrong size. The knob should scale cleanly, keep the same light-and-dark ring shading, and still track the mouse correctly.

Today the knob has a fixed sizeHint of 45 by 45. Its rings are plotted as single device pixels from ShadedRingPixels, each shaded by ShadeColor according to its angle. This only looks right at exactly one device pixel per template pixel. I want a zoom factor, and I want any scale other than 1 (zoom times devicePixelRatioF) to draw the rings as antialiased circles under a painter scale. Simply enlarging each pixel would give blocks. So I'll describe the same shading as stops of a QConicalGradient. This header gains KnobShadeStop and ShadedRingStops(light, dark, count). The function returns count + 1 stops at t = i / count, with t running counter-clockwise from 3 o'clock. On screen that is a negative angle, so phi has to be wrapped into −pi..pi before calling ShadeColor. A count below 1 is clamped to 1.

BuildRegion and SetPosFromPoint need to work in template units by dividing by the zoom, while the mask stays at the full widget size. Tests should pin down the first and last stops: both must give the 3 o'clock colour. They should also check that the quarter stop matches the 12 o'clock pixel shade, and that a count of 0 behaves like 1.